The wallet overview's recent transactions list has no way to narrow it down. Once a wallet has a long history, finding one payment means scrolling through everything. The list needs a search: free text, a sent/received/all choice, and an optional date range. When a search matches nothing, the list should say so plainly, and it should not look like an empty wallet. The CSV export should write what the list currently shows, in the order shown, and say how many rows that is. It should be disabled when nothing is shown.

Right now buildOverview creates a TransactionListModel and puts it straight into a QListView. Most of the list setup is done inline there: the delegate, non-uniform item sizes for the taller labelled rows, per-pixel scrolling, no selection, a pointing cursor, and a transparent, frameless background. A click or activation opens TransactionDetailsScreen using m_model->transactions().at(index.row()). m_listStack has two pages, "No transactions yet" at index 0 and the list at index 1. showState chooses between them based on whether loaded->transactions is empty. The export button gets the raw model and is enabled whenever the model has rows.

To search, I put a TransactionFilterModel between the history model and the view. It gets its source through setHistory(m_model), and the view gets m_filter as its model. A HistorySearchBar, placed above the panel in the column layout, drives the filter. Once the view sits on the filter, a row number means a row of the filter, not of the history. That makes the details lookup wrong as it stands, so it has to go through m_filter->transactionAt(index.row()). I also want the list's appearance in one place that other history screens could probably reuse. So the inline setup moves into makeHistoryList(), and that helper still needs a look to confirm it sets the same delegate, sizing, scrolling and transparency as today. The object name and accessible name that are set here now should be checked there as well.

The empty state gets more involved. There are now three cases: no history at all, history with the search hiding every row, and rows to show. I add a third page to the stack, "No transactions match the search", through addNoMatchesPage. The choice between pages moves into showHistoryPage, which picks 0 if m_model has no rows, 2 if the filter has none, and 1 otherwise. Checking the model first matters: an empty wallet with a lingering search string should still read "No transactions yet". showState now calls showHistoryPage instead of testing loaded->transactions. That way one rule decides the page, whether the trigger is a wallet load or a search change. The filter's modelReset, rowsInserted and rowsRemoved all re-run the choice, so typing flips between the list and the no-matches page without waiting for a refresh.

I could have kept the old two-page setup and let an empty filtered list simply look blank. That leaves the user unsure whether the search or the wallet is empty, so the extra page is worth having.

The export button now also takes the filter. It counts and enables itself from the filter's rows, and it writes m_shown.shownTransactions(), the shown rows in their order. The full model is still used for labels. Its text and accessible name become the "Export CSV (%n)" text. The header gains a forward declaration and the m_filter member.

Tests should pin down several things. Clicking a row under an active search opens that row's transaction, not the one at the same index in the full history. With history present and a search that matches nothing, the stack shows the no-matches page. With no history, it shows the empty page whatever the search text is. Clearing the search brings the list back. The export button's count and enabled state follow the filter, and the CSV contains only the rows shown, in their displayed order.